Several unit tests only build or pass on POSIX systems. They include unistd.h, call setenv, unsetenv and pipe directly, and hard-code the literal "xdg-open …" line for the browser opener. The suite should build and run on other platforms, Windows included, without weakening what the tests check.

The forward, sim-paired and status tests that cover a removed device compare the recorder's lines against the literal string "xdg-open" followed by the account URL. That pins the test to how the Linux opener command is spelled today. I'd rather build the expected line with opener_line(OsKind::Linux, url), so the format lives in one place and the tests stay correct if it changes. Naming OsKind::Linux explicitly keeps the expectation what it was. Whether the environment in these tests really resolves to Linux on every host still needs a look. The forward test's unistd.h include looks unused, so it can go.

The colour test opens a pipe only to get a descriptor that is not a terminal. Passing -1 gives the same result with nothing to close, provided colour_wanted treats an invalid descriptor as not a terminal. I'll confirm that. Its setenv and unsetenv calls move to kivtest::set_env and unset_env, and the "a pipe" case becomes "no terminal". Every expected value stays as it was.